The MPEG frame search reports success through a return value that callers probably do not use, so its signature suggests a check that nobody makes. The Xing header comment also claims that every encoder writes all optional parts, which is not true. The signature should say only what callers rely on, and the comment should state the real assumption about the Xing layout.

Today findFrame walks the tried positions up to LastTriedPosition. It takes the first valid header whose frame is followed right away by another valid header, fills frame and vbr, and returns true. If nothing matches, it returns false and leaves both outputs as they were. I expect callers to judge the result by what ended up in frame rather than by the bool, but I still need to check every call site before I drop it. If any caller branches on it, that caller has to move to a check on the frame itself. Making the function void is the minimal honest form. Returning an optional frame would be cleaner, but it would reshape the callers for no gain in this change. The behaviour on a miss stays the same: the outputs are untouched.

The Xing comment in findVbrHeader needs a correction as well. The code ignores the flags field and reads frames, bytes and quality from fixed offsets. That only holds when the flags are 0x0F, which is how LAME writes them, and the quality byte is the low byte of the 4-byte quality field. The comment should say exactly that. A test should pin down that a block with no matching header pair leaves frame and vbr unchanged, and that a LAME-style Xing header yields the expected frame count.